Everything about a deformation, including the lattice and its nodes, the cell modes, the finalize filters and reading and writing deformation files, lives inside the editor library today. That ties it to the editor dialog. The batch apply path and any other tool that wants to load or apply a deformation has to pull in the editor to get at it. Please give the deformation model its own library and namespace, separate from the editor UI. The editor and its tests should keep behaving exactly as before, and files saved before must still load.

At the moment this test file includes editor/Deformation.h and names everything through the editor namespace. That covers editor::CellMode and editor::CellModeName, editor::LatticeNode and editor::LatticeRect, editor::CDeformation and editor::SaveDeformationFile, and the filter constants editor::kSharpeningFilter and editor::kSmoothFilter. The dialog does the same. It uses CellMode unqualified inside CWarpEditorDlg, and it takes FinalizeBank, kEditorBytesPerPixel and kEditorOpacityBytesPerPixel from the editor side. Batch application is in editor/ApplyBatch.h. The smooth-surface and lattice-cell code is under editor/ as well. So anything that only wants to apply a saved deformation to pictures has to depend on a library whose main job is a window.

The fix I want is a plain move. The deformation headers go to a deform/ directory and their contents go into a deform namespace. That covers Deformation.h, ApplyBatch.h, LatticeCells.h and SmoothSurface.h. The pass helpers that the dialog needs, FinalizeBank and the bytes-per-pixel limits, go in a deform/Passes.h. Every user then names them as deform::. In this file that means swapping the include and changing each qualifier. The test bodies do not change.

I could leave using-declarations or aliases in the editor namespace so that old code keeps compiling. The code almost invites that, since the dialog already writes CellMode without a qualifier. I'd rather not. An alias would hide the exact boundary I'm trying to draw. Callers would drift back to editor:: names, and the deform library would still look like part of the editor. Qualifying explicitly in the dialog and the tests costs only some edits, and the compiler finds every one I miss.

Not everything moves. editor::kPointsXSetting is the key the editor uses to keep its point count among the session settings. That belongs to the editor's settings handling, not to the deformation model, so it stays in editor and this test keeps naming it that way. WarpEditorDlg.h also stays under editor/. The test that checks a loaded file's counts and filter belong only to that picture still compares window->settings against the filter constants. Those constants just come from deform now.

Things to watch. The parameterised suite names its cases with CellModeName. As long as that function moves unchanged, the generated test names stay the same. The file format must not change, and the round-trip test still expects "\"version\": 1" in what it saves. Beyond these tests, the build files need the new library and its dependency on warp, since the smooth-surface tests include warp/SmoothKernel.h. The editor target must link the new library. The batch-apply tests and the smooth-surface tests need the same rename, and so does the rest of the dialog, including LayLattice and ChooseCellMode. I still need to check whether any other tool or test includes the old editor/ paths.

No new test is needed, because the behaviour should not change at all. The existing suites are the guard. The round trip in every cell mode should give the same picture, the same screen bytes and the same lattice. Undo after a load should restore the rest lattice. Loading onto a picture of a different size should scale positions by the size ratio. Bad files should change nothing, and a long read should be cancellable. The apply path should give the same bytes as loading, finalizing and saving in the editor. If all of these pass unchanged under the new names, the move has kept the behaviour.